When an exception escapes one of our runtime's functions, the traceback skips that function entirely. The user sees only the caller and whatever was raised inside, so there is no hint of which function failed or where it is defined. A def would show its own frame. The traceback should gain an entry for the function, carrying its name, the source file of its table entry and that entry's line.

`__module__` is also wrong in one direction or the other. `type(f).__module__` should report the runtime ("pyrt"), while `f.__module__` should give the function's own module and stay settable and deletable as a def's is.

Today `call_body` runs the body inside a try block. It turns C++ exceptions into Python errors and returns NULL. Nothing adds a traceback entry for the function itself, so the exception arrives at the caller looking as if it came from nowhere. A def's frame would put an entry there with the function's name, file and line. We have no code object and no frame, so we have nothing to hand to `PyTraceBack_Here`.

I'll do what other tools that compile from Python do. I'll make an empty code object per function with `PyCode_NewEmpty` and build a fresh frame over it with `PyFrame_New`, using the function's globals. A new frame has run no instruction, so its line is the code object's first line. That means the line I pass to `PyCode_NewEmpty` is the one the traceback shows. I'll make the code object lazily, at the first exception, and keep it in a new `code` slot. Functions that never fail then cost nothing beyond one pointer, and `function_dealloc` clears it. To keep the error path tidy, I'll rename the existing body runner `run_body`. `call_body` becomes a thin wrapper that calls `add_traceback_entry` when the result is NULL.

`add_traceback_entry` has to leave the pending exception intact. Making a code object or frame can itself fail, so I'll fetch the exception first, try to build the frame, clear anything that went wrong, restore the original and only then add the entry. If memory runs out, the exception goes on without the entry, which is better than replacing it. If `globals` was cleared by the collector, no frame can be made, so I'll return early. The function is `noexcept` because it runs on the error path.

The file and line have to come from somewhere. `FunctionDef::name` is a bare `const char*` today. A defaulted `std::source_location` member in `FunctionDef` would report the end of the whole table under GCC 12. So the header gets a small `DefName` with an implicit constructor taking the literal and a defaulted `source_location::current()`. Because the conversion happens in the entry itself, the line is that entry's. Every use of `def.name` then becomes `def.name.text`: in `parse_parameters`' error message, in `make_function`, and in the module builder's `def` and `make_class`. Any other spelling of `.name` elsewhere in the project still needs a look.

For `__module__`, the type currently carries a `T_OBJECT` member named `__module__` in `function_members`. The type created by `PyType_FromSpec` also wants its own `__module__` derived from the spec name. Both live in the type's namespace under the same key. So probably either `type(f).__module__` is not "pyrt" or `f.__module__` is not the function's module. I'll drop the member and intercept the name in `tp_getattro` and `tp_setattro`. A pointer check against an interned `module_attribute` handles the common case, with a string comparison as fallback. The getter returns the stored module or None. The setter accepts any object, as a def does, and stores None on delete. Everything else goes through the generic paths.

A test should raise from a body and check that the traceback's last entry names the function, gives the file of the table and gives the line of that function's entry rather than the table's end. It should also check that a second failure reuses the same code object, and that `type(f).__module__ == "pyrt"` while `f.__module__` is the defining module. Finally, it should check that assigning to `f.__module__` and deleting it (which leaves None) both work.